The project manager window's three test files (project page, functions page, block-content page) each carry the same long fixture: the table reset, the headless editor, the host callbacks, the scripted input and task-dialog answers, and the helper methods. Any change to how the window is built has to be made three times. The window itself is also being split into separate page objects, so tests can no longer reach the name, author and description editors as direct fields of the form. The project page tests should keep checking exactly the same behaviour against the split window, without copying the setup again.

Today `ProjectPageTest` builds everything itself. In `SetUp` it calls `ResetAlgTables`, fills `AlgReturnKindNames`, and wires a `TFuncsMngHost` to a `TTVCBHeadlessEditor`: a student login lambda and an `Applied` counter. It then creates the `TFuncsMngForm` and replaces `InputQuery` and `TaskDialog` with queues of scripted answers, where the task dialog falls back to 7 when `Choices` is empty. It also defines `Project()`, `Function()`, `AddFunction()` and `SetCell()`. The functions-page and block-content-page tests have the same block word for word, and the include lists are copied too. That is why this file pulls in every flowchart block header, QScintilla, `QTableWidget` and `QListWidget` even though it only edits three text fields.

The immediate reason to touch the file is the split of the form. `TFuncsMngForm` now builds page objects, and its actions call into them: `acNewFunc` runs `FFunctionsPage->NewFunction()` through a `std::function` lambda instead of a member pointer. The project page's editors belong to that page now, so `Form->edtName` no longer compiles, and the test has to reach them as `Form->ProjectPage().edtName`, and likewise for `edtAuthor` and `edtDesc`. Since all three test files need editing for the split anyway, this is the moment to stop copying the fixture.

I am moving the setup into one shared header, `tests/windows/FuncsMngFixture.h`, with a `TFuncsMngFixture` class. Each test file then declares an empty subclass, so the `TEST_F` names stay the same. Keeping the shared class as a direct copy of the old `SetUp` and helpers is the conservative choice: the answer queues, the fallback task-dialog answer and `Project().Modified = false` still behave the same for every test. Another option is a small per-page fixture that builds only a project page. I reject it, because these tests also check form-level behaviour: `Form->close()` committing like OK, the `windowTitle()` text, `FButtonOK->Click()`, and the `Applied` callback. Those need the whole dialog and host.

After the move this file needs only the fixture header, `ui/buttons/Button.h` for `FButtonOK`, the new project page header for the page's widget types, and `QLineEdit` and `QPlainTextEdit`. gtest and the deque probably arrive through the fixture header, and I should confirm that rather than assume it. The `Items` alias was unused here, so it goes. The other two files keep the includes they really use, such as the block headers, `Switch`, QScintilla and `PopupMenu`.

The assertions must not change. `Project().Name` set to "  Old " must show as "Old" in the name editor after `ShowPage(pgProjOpts)`. The title must stay "Project Management". Padded name, author and description text must be stored trimmed when the dialog is closed from the title bar, and `Applied` must be at least 1. A second round with "Other" must be committed by the OK button. The test should still prove that the page is loaded again on each `ShowPage`, and that both close paths commit through the split page.

Beyond this file, the build needs the fixture header on the test target's include path. The other page tests need the same accessor changes, for example `FunctionsPage().lbFuncs`. I also need to check that nothing else still refers to the removed `NameControls` step. If object names were used to find widgets, that lookup may need a look too.